The read-ahead thread that prefetches the first bytes of upcoming files is tied to the check's pause/stop gate. Pause and stop should belong to the hashing threads alone, with read-ahead ending cleanly and never getting stuck behind a pause.

Right now `FileReadAhead` takes a `CheckGate*`. Before each file, `Run` returns if `quit_` is set or if `gate_->Pass()` fails. So the gate holds the thread during a pause and ends it on stop. That duplicates what already limits it. The thread only goes up to `kAheadBytes` past what `taken_` reports, and `taken_` only moves when hashing threads take files. While hashing is paused, read-ahead therefore fills its window and rests anyway. Waiting inside `Pass()` adds a second way to block that `quit_` probably cannot break, so the destructor's join could wait on a resume. I have not confirmed that; it still needs a look at `CheckGate`.

I will drop the gate from the constructor, the `gate_` member, the forward declaration and the include. `Run` then checks only `quit_`. `HashPool` constructs it without `gate_`, and its header comment says that a separate thread reads ahead. A test should pin down two things. First, destroying a pool while it is paused returns promptly. Second, with no files taken, read-ahead stops at its window instead of running through the list.